The test that checks parsing of an instruction text longer than 256 bytes has its range-for header on one line that is too long for the project's formatting width. It should be reformatted to fit, with the test's behaviour left exactly as it is.

In ReadsATextLongerThanTheHostsLines, the loop runs over a braced list of two strings. Each one is built by concatenating a prefix, the 130 repeated "0+" terms and a suffix, once in lower case and once in upper case. The declaration and both strings all sit on one line, which breaks the line-length rule. Nothing is wrong with the logic. I am cleaning up formatting, and a similar long condition in AddTerm elsewhere probably needs the same treatment.

The least intrusive fix is to break right after the colon of the range-for. The whole braced list then goes on one indented continuation line, with the two variants side by side so the lower/upper pairing stays easy to compare. I could pull the list out into a named array, or split the case into two tests, but either would change the test's shape for a purely cosmetic reason, so I am not doing that. The wrap changes no tokens, so the strings, the ASSERT_GT size check and the expected Describe output all stay identical. No new assertion is needed; the existing test passing unchanged is the check.